The simulated drive bay keeps its own copies of things the real Linux and Windows code also needs. It has its own bus-type enum with the STORAGE_BUS_TYPE values, its own ATA register struct, and its own code for the SMART version answer, the STATUS/ERROR constants and the property-query check. The sysfs side and its tests still pass bus types around as plain integers. Whenever the real code changes, these copies can drift from it, and the simulator may then no longer behave like a real device port. The simulator should use the same bus types, register layout and answer builders as production code, so tests check real behaviour.

At the moment the simulator header declares its own `BusType` enum and an `AtaTaskFile` struct with `cyl_low`, `cyl_high` and `sector_number`. `SimBay` answers SMART_GET_VERSION through a private `AnswerSmartVersion`. In the implementation, `Dispatch` reads the STORAGE_PROPERTY_QUERY header by hand, checking PropertyId and QueryType at offsets 0 and 4 and a minimum size of 12 bytes. The file also defines its own status, error and check-condition bytes. The sysfs code meanwhile uses `storage_bus::kSata` and similar integer constants, so there are two names for the same bus-type values.

I'll have the simulator include the shared bus-type and ATA-register headers and drop its local definitions. `ExecuteAta` then takes `AtaRegisters` and reads `lba_low`, `lba_mid`, `lba_high` and `count` in place of the old CHS-style names. The field meanings don't change: the SMART signature check still compares the mid and high registers with kSmartCylLow/kSmartCylHigh, and the log address and self-test subcommand still come from lba_low. The private version answerer goes away, and `Dispatch` calls a shared writer with the IDE bitmap `1 << (number & 3)`. That keeps the number-to-IDE-position mapping inline, next to a comment. I could have kept a thin wrapper, but it would add nothing. The query check moves into `IsStandardDevicePropertyQuery`, which I need to confirm keeps the size and zero-ID conditions.

Other code has to follow. `SysfsDisk::Attachment` and its tests switch to `BusType::` values, and `Texts()` returns the shared `DescriptorTexts`. The sysfs tests should still show that each disk path maps to the right bus type, including `Unknown` for a missing disk. Simulator tests should show that SMART commands with wrong mid/high registers abort, and that drive numbers above 3 wrap onto the four IDE positions.